A network-diagram route to an activity box placed far off the screen, near the end of the int range, comes out wrong. The sum used to find the box's centre overflows. Routes to such boxes should keep the correct centre, the correct case, the correct points and the correct arrow tip, the same as routes to boxes near the origin.

Right now ChooseRouteCase and Route find the box centres inline as (Left + Right) / 2 and (Top + Bottom) / 2. TRect::CenterPoint uses the same formula. When both edges are above roughly half of INT_MAX, the sum overflows. That is undefined behaviour, and in practice the centre wraps to a negative value, so the case choice and the route points both go wrong. A fuzz run found this with an activity laid out near the end of the int range. I'll fix the arithmetic in one place: CenterPoint will add the two edges in long long before halving. Then ChooseRouteCase and Route will call CenterPoint instead of repeating the formula. I prefer this to subtraction tricks such as a + (b - a) / 2, because the wide sum gives exactly the same result as before for every range that used to work, including negative coordinates. The result always fits back into int.

For the test, I'll add a "right" case to TheCaseDecidesPointsAndHead with a box spanning Left 1073742715 to Right 1073742739. It should route as rcRight, with the expected points and head, and the tip at {1073742715, 107}. I'll also record the fault run in the runs table with the seed that found it. Other callers that still do their own midpoint sums probably need a look too.